When a dossier is saved and reopened, each column's entry scale is lost: today a column stores only a yes/no option, so a scale such as -3 comes back as 1 or 0. An unknown currency symbol also silently becomes currency 0. The stored column currency data should round-trip faithfully.

Right now StoreColumnCurrencies takes a bool option. It writes 1 or 0 into the 4750 slot and uses the option in the 4510 flag, so any real scale exponent is flattened. It also writes the currency Code into 4630 and 4870, where the label should go, and the label into 4810 and 5060, where the symbol should go. I'm changing the parameter to an int scale and storing it unchanged. 4510 then becomes true unless both currencies are 1 and the scale is 0. The labels move to 4630/4870 and the symbols to 4810/5060. Since GetDeviseCode now returns -1 for an unknown symbol, a negative index should keep the column's stored currency. I read it from the tag in 4690 or 4930, shift it right by 16, and fall back to 0 if the tag doesn't parse or isn't positive.

The header, the services override, and the new-dossier call (passing 0) all need updating. Tests should check that -3 is written as given, that labels and symbols land in the right slots, and that a scale survives save and reopen.